When a caller passes a very large unit cost to a meter's dashboard, the cost multiplication overflows. The cost then comes out as null, which the client reads as "no price known". The request should instead fail with a clear "cost out of range" error, so a bogus price is never shown as a missing one.

The cost lambda in _buildDashboard returns a Json null when no unitCost is set. Otherwise it returns Json of scaledValue times the unit cost. If that product overflows to infinity, the JSON output probably serializes it as null, which looks exactly like the no-price case. So a price like 1e307 on a scaled usage of 250 silently turns into "unpriced". I'll keep the null path for a missing unitCost. When a cost is known, I'll compute the product, check it with std::isfinite, and throw ApiError("cost out of range") if it isn't finite. I check the result rather than capping the unit cost up front because whether it overflows depends on the usage it is multiplied by.

This needs the cmath include. A test should request unit_cost=1e307 on a meter whose scaled usage is 250 and expect a 500 with body {"error":"cost out of range"}. It should also check that 1e300 on the same meter still returns 200, which pins the boundary to real overflow.